Print jobs from the tax code sheet, and from the other printing windows, reach the print queue and PDF output without a meaningful name. Each job should be named after what it prints, including the person's surname and name where there is one, so users can tell their jobs apart in the queue or as saved PDFs.

Today frmBrimol::cmdStampa_Click builds a TaxCodeSheet and hands it straight to PrintTaxCodeSheet on services.printer. Nothing sets a job name, so the queue and any PDF get whatever default the printer gives. On failure it calls services.messages.show with printerErrorText and an OkExclamation box. The fix is to give the printer a job name just before printing. The name is built from the fixed title "Scheda Codice Fiscale" plus sheet.person.surname and sheet.person.name. I'll use a shared helper from a new printing/PrinterMessage header so every window formats job names the same way. Blank name parts need to be handled sensibly, and the declaration window probably needs its own document-name lookup.

Alongside the job name, I'm routing the error path through a shared tellPrinterFailure(services, {first, second, title}, failure) helper. It replaces each window's own show/printerErrorText call, so all printer failures are reported the same way. The archive window, the record picker and the declaration window change in the same manner. A CUPS-backed test should check that the queue's newest job title and the PDF's Title both equal the expected name for each printing path.